Two scanner tests give wrong results for opposite reasons. The hanging-tool test waits one fixed second. On a loaded machine the fake ss script may not have written its pid file by then, so the test checks reaping with nothing recorded, or fails for reasons unrelated to the scanner. The tool-choice test counts scans but never checks which tool each scan ran or with what arguments, so a wrong command line would still pass. Both tests should be reliable under load, and the tool-choice test should confirm each tool's exact invocations.

Today the tool-choice case installs both fakes, scans, and checks the record. It then removes ss and scans again, checking only the record count. The fake tool already records calls, but the test never reads them. So it would not catch a scanner that ran netstat with the wrong flags or called a tool twice. I want to collect every recorded argv for netstat and for ss and compare each list whole against the expected one. Netstat should appear twice, each time as netstat -antp, and ss once as ss -H -tupan. Comparing whole vectors pins down the count, the order and the exact arguments together. That is stricter than checking only the size.

The hanging-tool case sets tool_timeout to 1000 ms and expects an empty scan. It then calls expect_reaped on the pid file the script writes before it execs sleep. The race is that the shell may be killed before it gets far enough to write the pid. Then there is nothing for expect_reaped to check, and the test does not really exercise reaping. Raising the fixed timeout only moves the threshold and slows every run. Instead I start at 500 ms and double up to 64 seconds, scanning each time and stopping as soon as the pid file exists. A fast machine pays half a second, and a slow one still gets there. Every attempt must still return an empty result, because the kill has to discard partial output. That holds both for the script that keeps stdout open and for the one that closes it first.

The sleep grows from 30 to 600 seconds so it always outlasts even the longest timeout. Otherwise a child that exits on its own at a long timeout would look reaped by accident. This matches the other test files, which drop fixed waits in favour of a shared HANG bound and hold/release on the fake tool.